A product configuration can hold module names or product types containing path separators, ".." or control characters, and these later become step-log folders and file names. Such a product should be refused with a clear reason, leaving nothing half-loaded and nothing written.

Right now LoadProduct only checks the product name itself with IsSafePathName. After that it sets g_EnvConfig.m_strProductName, writes OV_PROJECT_NAME_LIST into "ov.cfg", clears the compile modules and product types, and loads whatever rows and types the parser returns. Module names and product types from the file are never checked, yet they later become step-log folder and file names. I want the check to happen after parsing and before anything is committed. On refusal, LoadProduct returns false, sets a reason string in ProductLoadResult, leaves no module record or product type behind, and writes nothing. I'll pull the path construction into GetProductConfigFilePath so LoadProduct and CheckProductConfigNames build the config path in one place. I'll also expose CheckProductConfigNames so callers can ask for the refusal without loading the product.

The reason should name the offending entry through PrintableName and the file path, and an unreadable file still counts as an empty product with no refusal. The view has to tell a refusal apart from a plain false by checking strRefusal. On refusal it clears the type boxes, the grid and the custom build, then reports the reason: to the parent console when running in the background, and in a prompt otherwise. SaveProductTypes must not write back while the product is refused.

Tests should cover a module name with "..", a product type with a separator, a valid config, an unreadable one, and that "ov.cfg" stays untouched on refusal.